The test helpers are duplicated across files. The fuzz session keeps its own control lookup and byte-slicing helpers, one test file defines its own hex formatter, and the game-image helpers carry a window lookup. Tidy this so each helper lives in one obvious shared place and the tests agree on how they find controls and format values.

In the game-image helper header I have RecordOf, which slices a room's record out of a file, and ControlNamed with its Named template for finding a window control. The fuzz session defines its own ControlNamed taking a std::string, along with Slice, RecordAt and TextOf. An enemy-list test has a local Hex(int). Window lookup belongs with the other control-driving helpers such as Click and PressKey, so I'm moving ControlNamed and Named there, unchanged. That helpers source then needs to include the window header. RecordOf duplicates a more general byte slicer that the save tests can call directly as BytesAt(bytes, RoomAt(room), kRoomSize). Hex moves into the image helpers and widens to long long so it can format larger offsets.

There is one behaviour difference. The fuzz version of ControlNamed throws std::logic_error, while the shared one calls qFatal, so a missing control now aborts the run. For fuzzing I think that's acceptable. One save test also drops its record comparison, because the ChangedOffsets check already covers those bytes. The Hex callers in the enemy-list test should produce the same strings as before.